Reading a file the user points at can hang or exhaust memory. A FIFO blocks the reader, and a device like /dev/zero never ends. The same happens when music is given such a path. A full disk during a write or copy must also never damage the old file or leave debris behind. Reads should take only regular files of bounded size and treat anything else as missing.

Today tryReadFile opens with QFile and calls readAll. A FIFO stalls the open and a device streams forever, and nothing caps the size. The music player checks only QFileInfo::isFile before handing the path to the media pipeline. writeFile and copyFile use QSaveFile with direct-write fallback. In a folder we may not create files in, that fallback writes in place, so a full disk there can leave a truncated file. I want to open reads with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG files within a fixed bound. I'll put the bound in the header so callers share it. A stat-based check lets the player refuse the same things without reading. The header promises also need rewording.

Writes go through one replace routine that either leaves every old byte or puts the new file down whole, and copy reuses it. Tests should pin down several cases. A full disk must fail both small buffered writes and large writes without touching the old file or leaving temporaries, and permissions must survive a replace. An in-place write in a closed folder succeeds when there is room and refuses when there is not; as root that test needs a child running as nobody. A FIFO, a folder and a huge file must read as missing, and the player must build no player for a FIFO or /dev/zero.